The fuzz harness sources are not in the project's standard formatting. Several assertions and conditions in the Modbus answer checker run past the line-length limit, and the other fuzz targets have similar drift in comment alignment, case labels and nested ternaries. Running the formatter over these files produces a noisy diff, so real changes get mixed up with whitespace churn. The harnesses should match what the formatter produces, with no change to what any check asserts or how the fuzzers behave.

In this file, CheckAnswer holds a few FUZZ_REQUIRE calls written on one long line. One is the per-register comparison for reads, guarded by ParamRegister. One is the echo check for function 6 that compares both frames without their last two bytes. One is the function 16 check on answer size and the first six bytes. In LLVMFuzzerTestOneInput, the answerable condition wraps at an awkward point, after crcMatches, leaving the frame[0] != 0 clause hanging on its own. None of this is wrong, but it is not how the formatter would lay it out. So every time someone formats the file, these lines rewrap and turn up as unrelated edits.

I want the output to match exactly what the formatter emits, not a hand-tuned layout, so that formatting the file again changes nothing. That means accepting its choices even where they look a little odd. Examples are the lambda arguments moved onto their own line after FindAdapterAddress and ReadAllParameters, and the realigned ternary chain in PassThrough in the other harness. Tweaking those by hand would only bring the churn back. The same pass covers the other fuzz sources: the trailing comment alignment in CheckShownText, the case 1 comment, and splitting the one-line case returns in CommandName.

The main risk is touching the logic by accident. Every expression has to keep the same operands, operators and order, with only whitespace and line breaks moving. In particular, the && chains in the answerable and function 16 checks must not be regrouped. Nothing new needs testing. The fuzzers should build and behave as before, and running the formatter again on these files should leave them unchanged.